The two width tests for MyClearner and MyClearner2 each fill a w-by-h bitmap with random words and record them in row order, using the same hand-written double loop. The copies can drift apart, and one of them also seeds the per-pixel frame and inside planes in the middle of that loop. I want that raster setup written once and shared by both tests, so they build their inputs the same way. The first test still needs to set its per-pixel plane values, and each test's checks and random draw order must stay as they are.

Both tests in the Widths fixture build their input the same way today. They make a bitmap of w by h, then walk y and x in row order. At each pixel they draw a random word, write it with setWordAt and push it onto a vector called before, which the checks later compare against. MyClearnerFollowsTheRuleAtEveryWidth also fills s.BmpAryWaku and s.BmpAryInzai from cellValue inside the same loop, while MyClearner2FollowsTheRuleAtEveryWidth does nothing extra. The only real differences are that per-pixel hook, the target image and the starting fill.

I'll add a fixture member template that takes the image by reference plus w, h and a callable. It assigns a fresh bitmap, fills it in row order, calls the callable with x and y for every pixel, and returns the words. A callable fits better than a flag or a second helper, because the plane seeding is test-specific and must run in the same pass. Running it in the same pass keeps the order of draws from random unchanged: the word first, then the two cellValue draws. So the generated data per width stays what it was.

One wrinkle is the starting fill. The first test starts from kEmpty and the second from kTransparent, and the helper uses kTransparent for both. Every pixel in the w-by-h area is overwritten right away, so the fill probably doesn't matter. I still need to check that setWordAt replaces the whole pixel value, with no bits carried over from the fill. If it does, the first test's MyClearner input is unchanged. Since makeBitmap is given exactly w and h, there are no pixels outside the written area.

The helper uses the fixture's own random, so the callable mustn't reseed it. The lambda in the first test captures by reference to reach s and random. The second test passes an empty lambda. No other tests should need to change, and nothing new needs testing: the existing per-width checks, including expectUntouchedBeyond on the planes, already pin the behaviour down. I'll rerun both tests to confirm they still pass at every width.